The log class reaches everything it needs through the whole Agent, and the folder-creation helper hangs off that same object. This ties the logging code to the entire application and makes it hard to build or test on its own. Logging should depend only on the pieces it actually uses: settings, the user interface, the clock, file access, number formatting and a way to create folders. Its behaviour must stay the same.

Today Log holds a single Agent reference and pulls settings, UI, clock, files and locale through it. CreateFolderPath is declared next to it and also takes an Agent. Other code, such as the working-folder mover and the file writers, is moving from Agent to a narrower Services object. So logging sitting on top of Agent is a layering knot: Agent presumably owns a Log, and Log reaches back into Agent. I want Log's constructor to take Settings, Ui, Clock, Files and a NumberFormat directly. The platform headers get included, and Settings is forward-declared. Folder creation could be injected as an interface, but a std::function is enough for one call. The real CreateFolderPath then moves elsewhere, probably a folders header taking Services. Its declaration leaves this header, and I need to update whoever constructs Log to pass a lambda around it.

The Log body has to switch from agent_ to the new members, keeping the six-attempt write and secret masking as they are. The forbidden-character case still has to end the program with the Dutch message. That test should now go through Log writing to a bad Debuglog path with Language set to uk. The direct CreateFolderPath tests move with the function to wherever it now lives.